Saving the system parameters (big-order threshold and page turn) can go wrong without anyone knowing. When the program folder cannot be written, the new values still take effect in memory and the dialog closes as if they were saved. Also, sysset.ini can end up with one section written and the other not. The settings should be saved whole or not at all, and a failure should name the file and say it was not saved.

Today SaveSysParams goes through both parameters in one loop. For each one it calls router->SetSysParam first and then WritePrivateProfileString. So the cached value changes even when the disk write fails. Each section is also its own rewrite, so a failure partway leaves sysset.ini half updated. It does return false, but the only caller, CSysProtyDlg::OnOK, ignores the result and closes the dialog. I could just check every write. That still leaves a half-written file, though. Instead I'll use platform::WriteProfileStrings, which writes both sections in a single atomic rewrite, all or none. If it fails, I'll call settings::ReportNotSaved(path) and return false without touching the cache. I'll only call SetSysParam after a good write.

OnOK will also need to change. It should use the result, keep the dialog open when something wasn't saved, and stop calling RefreshBigOrders directly. I'm assuming SetSysParam makes a shown big-order list ask again once, but I still need to check that. The same both-or-neither approach fits WriteNoticeChoice. Tests should cover a locked program folder: one box naming sysset.ini, the file left empty, the dialog still open and the cache unchanged. They should also cover a good save: both sections present and the chart view asking for its big orders exactly once.